The watch benchmark's queue and media modes run the monitor's own handler. That handler now works through a scan engine, but the benchmark never sets one up, so those modes cannot exercise the real path. The benchmark should provide an engine for the whole run. Its cache, quota, retry and report files must stay out of the user's real state and be cleaned up afterwards.

Today main just parses args and dispatches to watch_mode, create_mode, run_mode and the other modes. Nothing establishes an engine. The monitoring handler that the queue and media modes drive probably expects a current engine to be installed. Without one, those modes either fail or fall back to defaults that would read and write the user's real cache, VT quota, second-look and retry files. A benchmark must not touch those. So I want one engine per process, created at the top of main and made current through korvane::engine::CurrentEngine for the run. Each of its file paths in EngineOptions should point into a fresh directory from mkdtemp under /tmp. If mkdtemp fails, I report it with perror and exit 1.

Cleanup order matters. The engine may flush its state files when it is destroyed. The guard that deletes the temp directory with remove_tree therefore has to be declared before the engine, so it is destroyed after it. A small local struct with a destructor does this without new helpers. Because the guard and the engine are both locals, the early returns from each mode branch still tear down cleanly. A test should check that a queue or media run leaves no watch-bench-state directory behind. It should also check that the user's home state files are untouched.